The main window's menu tests have grown long and pin down small details that add upkeep without much protection. Examples are the exact tick state of every binary chunk menu entry for a given stored value, and the stored "Capitalise" setting flipping as "Use Capital Letters" is toggled. The wider suite has similar low-value checks. I want these trimmed so the tests stay focused on behaviour that matters, while the remaining checks around them keep running unchanged.

The menu-state test writes BinaryChunk as 4 for the current machine section, calls setSendheaderMenus, and checks that only mnuBinaryChunk(4) of the nine entries is ticked. It then writes 9 and checks that none is ticked. Further down, the editing test triggers mnuCapitalise2 twice and reads back Settings/Capitalise as "True" and then "False". Both blocks are narrow: they restate menu-to-ini bookkeeping item by item. Any change to the names or number of those menu entries means editing the test, even when nothing a user relies on has broken.

I will drop both blocks and leave everything around them as it is. The SSTab2 and cmbCNCVisible enablement checks stay, as do the debug-view checks that follow. The mnuClear check, which expects "paste" then "clearRecent" as the last two editor calls, still closes its test. I should not remove the surrounding setup, because later assertions in the same test functions depend on the window state it builds. The same trimming goes on in the other test files: caption, title and label text checks, some percent-label rows, and a few helper tests. Those should be cut with the same care, keeping the core behaviour each test is named for. Whether the binary chunk and capitalise settings are still covered somewhere else needs a look. If they are not, a single focused check of the stored value is probably enough, rather than a check of every menu item.